When a node is renamed, the sort view keeps showing the old name until something else rebuilds it. This is the view that lists nodes in their evaluated order. The stale name appears whether the rename comes from code, from the scene tree's item editor, or from undoing a rename. It persists even after a frame step that re-evaluates the same order. The sort view should show the current name right away in each of these cases. A view that lags behind the tree is confusing and looks like a failed rename.

The rename tests cover one undo step labelled "Rename", the swap between undo and redo, and blank names being refused. None of them looks at other views. The sort view fills its top-level items with node names in evaluated order. From the symptom, it probably refreshes only when that order changes, not when a name changes. A frame step that yields the same order also leaves the old text in place, probably because the view skips the rebuild when the order is unchanged. That shortcut is likely where the stale text survives.

I would rather have the sort view react to the rename itself than force a full rebuild on every frame. A rename does not change the order, so relabelling the affected item is enough. A name change reached by undo has to travel the same path as a direct SetName call. Otherwise undo would restore the tree but not the sort view. The exact hook on the node or scene side still needs a look.

The test needs a small helper that collects the texts of the sort view's top-level items. It should start from the known order N2, N1 and rename N1 directly through SetName. It then steps to frame 1 and processes events to confirm the text survives a re-evaluation that keeps the order. Next it renames N2 through the tree's item editor. Finally it undoes through the history and checks that the sort view reverts along with it.